The timing program has no measure for one pathological input: a file that is a single 20 MB line with no comma in it. We want to know that the viewer loads such a file, shows it as one cut cell and does so within a second. The result should be reported beside `wc -l` on the same file, so the load time can be judged against plain line counting.

The timing program already runs itself as a child with a "load" command and reads back a space-separated reply: time in ms, peak memory in KB, and the table row count. The earlier block does this for an ordinary table and prints load ms, peak MB and a 2000 ms target. Nothing exercises a file with one enormous line. That is where a reader that grows a line buffer, or splits fields naively, would probably blow up in time or memory. I'll write the file with `testfiles::writeFile` into the same temporary dir: 20 × 1024 × 1024 bytes of 'x' followed by CR LF.

I'll run the load three times and keep the best time and the highest peak. A reply with fewer than three fields is skipped rather than parsed as garbage, so a crashed child doesn't count. If every run fails, best stays at 1e9, and that shows up plainly in the output. For a reference I'll time `wc -l` through the existing `bestOf` helper and convert seconds to ms. This block prints a wc column that the earlier one lacks, so it needs its own header row. The target here is 1000 ms. While touching the includes I'll put `controls.h` in alphabetical order after `charts/decisiongraph.h`.